The main form's controls are described in several places: the layout table, the event wiring table, and the single list of controls the program binds. Nothing checks that these agree. A control can be added to one list and forgotten in another, or a wiring row can name a misspelled control or pair it with the wrong event, and nothing fails until a user clicks something that does nothing. I want a plain unit test, needing no real widgets, that fails whenever these tables disagree.

Today the dispatch tests drive events through a harness and check message boxes, but none of them compares the tables with each other. MainFormLayout() gives layout rows that each have a name and a ControlKind. MainFormEvents() gives EventBinding rows that pair a control name with an Event. MainControlSet probably sits in app/MainControls.h as a template over its text, button and picture types, and it exposes BindTo. So I can instantiate it with three empty tag structs and a visitor whose Bind overloads record each name with a TextBox, Button or PictureBox kind. That gives the authoritative map without any toolkit.

I collect the layout rows of those three kinds into a second map. When an emplace fails, the layout has a duplicate name, so I expect each one to succeed. Then I compare the two maps for equality. Rows of other kinds, labels for example, fall outside the control set and are skipped. For the wiring, Click implies a Button and DblClick a PictureBox. Any other event is treated as a text box event, which covers focus-style events. Each row's control must be in the set with that kind. I stream the name on failure so a broken row is obvious.

This test needs app/FormLayouts.h, app/MainControls.h and std::map. The Qt side probably gets its own test that drives real widgets and fires each wired event. This unit test stays cheap and catches table drift early.